The command-line interlacer can only export from options typed on the spot. Users want to run saved job files, singly or in batches, and reuse saved lens and printer settings, with options given on the command line overriding those. The `--job` option can be repeated.

Today ParsedOptions keeps one value per option in values_, the last one given, and ParseOptions writes straight into that map through its friend access. That is enough when every option is typed once on the command line. It breaks down for --job, which can be given several times and needs every value in order. It also breaks down when options come from a job file or a profile rather than from argv. I could special-case --job inside ParseOptions, but that would only fix the parser.

Instead I am adding a second map, all_, that keeps every value for each option, read through All(). A public Set() updates both maps, so a value from a job or profile behaves as if it came last, and ParseOptions should call Set() too. Values() exposes the last-value map so a job can be saved from it. SetOperands() lets a job's views replace the operands. Tests should pin that All() keeps repeats in order, that Value() still returns the last one, and that switches record "".